The editor gives no quick way to jump to a line number. In a long page the user has to scroll or use arrow keys to reach the line a checker or a browser error points to. I want Ctrl+G to open a small Go to Line box over the text, with the text still usable while the box is open. Opening it a second time should bring the same box forward, not make another one. It needs no menu item. Separately, the Find window should share its current search with the main window, so the search can be repeated after the window is closed.

ToolWindowTable builds a list of rows. Each row pairs a Cmd with a maker, a Main usability mode, an instance policy and a placement. In wire(), every row's command gets a handler that calls open(row). For one-at-a-time windows, open() looks in m_single, which is keyed by the Cmd, and raises the existing window if there is one. All of this assumes every tool window has a command behind it. Go to Line has no menu command, only a key, so the table has no place to put it.

I'm going to make Row::command a std::optional<Cmd> and add a QKeySequence shortcut field. wire() will register the command handler only when a command exists, and will create a QShortcut on m_main when the row has a key. One consequence follows from the optional command: m_single can no longer be keyed by Cmd. I'll key it by const Row*. That works because m_rows is built once and wire() already captures &row in its lambdas, so the row addresses have to stay stable anyway. I'll keep the key in one place, as the constant kGoToLine, because the status bar is meant to open the same box from a click. openByKey() gives that click and other callers a way to open the box the same way the key does. shortcuts() lets the editor release those keys so it does not swallow Ctrl+G itself. I also need to make sure the text control binds nothing on Ctrl+G. The frmGoToLine row is Main::Usable with the default Instances::One.

frmFind now takes the main window's FindSession. It tells the session when the window opens and closes, passes the search text and direction whenever they change, and uses F3 for Find Next. The session-driven behaviour in the main window probably still needs its own checks.

Tests should cover these points. Ctrl+G opens exactly one Go to Line box, and a second press raises that same box. Rows with a command still open from their commands. Find Replace is still one-at-a-time after the re-keying. openByKey with an unknown key does nothing. shortcuts() lists Ctrl+G.